When a USSD window is put aside, nothing on the messages page tells the user that a USSD session is still going, and there is no quick way back to it. Under the folder tree there should be a "USSD Session" entry with a phone icon. It appears only while a session is set aside, and clicking it brings the session back. Its icon size should follow the folder tree's icon size.

Right now the messages page puts the folder tree_ straight into the horizontal splitter, beside the vertical splitter. There is nowhere under it to place anything else. I want a one-row entry under the folders, so I'll wrap tree_ in a panel with a zero-margin vertical layout. The tree gets stretch 1 so it keeps all the spare height, and a second small QTreeWidget sits below it. The panel then takes tree_'s old place in the horizontal splitter. I could add the entry as another item inside tree_. But that tree holds one node per folder, and selecting a node probably drives the list stack, so a separate widget keeps the USSD entry out of folder selection entirely.

The entry widget has no header, no root decoration and no vertical scrollbar. It has a fixed height and starts hidden. Its one item reads "USSD Session" with the "phone" theme icon. A click emits a new ActivityClicked signal, and the main window decides what reopening the session means. The owner needs SetActivityVisible and ActivityVisible. ActivityVisible checks isHidden rather than isVisible, so the answer is still right before the page itself is shown.

SetTreeIconSize has to size this widget too. The fixed height goes from 21 to 38 when the icon size is above 16, so large icons are not clipped. The header also needs the activity_ member and the new signal. A test should check three things. The entry is hidden by default. SetActivityVisible toggles what ActivityVisible reports. A click on the item emits ActivityClicked exactly once.